The two MSN dialogs ("Rufnummern" and "MSN-Zuordnung") are built and managed by the PBX type code, which reaches into their widgets, buffers and state through globals. The MSN module should own its dialogs completely. The type dialog should only tell it where to attach and which port is chosen.

Right now the msns header exports portmsns, MsnBufSize and the raw XtResource table msn_resources. The anltyp code keeps zuord, msns and lastchosen as globals and builds both dialogs itself in displayAnlageTyp, each with its own cannotBuild exit path. It also decides which subscriber groups are usable in displayPortMode by checking whether port 1 or 2 has BusIntern. So knowledge of MSN layout and of subscriber groups leaks into the type dialog. That is the coupling I want to remove.

I'll make the header expose just two new things. The first is buildMsnDialogs(parent, chosenPort). It takes a function pointer rather than a port number, because the chosen port changes after the dialogs are built. The second is senseMsnAssignment(). The globals move into an anonymous namespace in the MSN source, and msns becomes a RecordDialog whose offset comes from the current port. The shared bind and subscribers helpers replace the hand-rolled group masks.

One thing needs attention: doShowConf used to reset lastchosen to 0 on every open. I have to decide whether that reset still belongs somewhere. The anltyp header loses its externs, and any other users of those globals still need a look.

A test should pin down three things. Building twice must reuse the same widgets. The msn0 through msn9 slots must map to the chosen port's block. Groups that are not sensitive must still clear to zero when the assignment is written.